The exchange history cannot show how long the device took to answer, on either connection, so slow replies go unnoticed. Sent rows are timestamped when the recorder runs, not when the request actually went out. A long request whose kept bytes were cut short shows the kept length rather than the real size. Connection events such as connecting or closing also need rows tied to their connection. Each reply row should carry its latency in milliseconds, sent and reply rows should use wire times where known, and sizes should reflect what went out.

Today the recorder stamps every row with `Now()`, which is system_clock truncated to milliseconds. `Sent` takes only a connection, a kind and the bytes. For the short connection it also remembers the path. `AppendSpooled` then sets `size` to `bytes.size()`. `Received` marks a long-connection reply with its status and nothing more. `ShortReply` stamps `Now()` as well. Nothing links a reply to the request it answers. For a short exchange, the times the HTTP layer knows about are thrown away. I want a `latencyMs` on reply rows, and the history model will show it in a new Latency column whenever it is non-negative. So the record probably defaults it to a negative value, and I need to check that.

The short connection is the easy case. The exchange already knows when its head left and when the status line came back, so `ShortReply` should accept an optional time and an optional latency. `Sent` should accept an optional wire time. Both fall back to `Now()` when nothing is given. I'll split the truncation out into a small `Ms` helper so that wire times and `Now()` are truncated the same way. The exchange keeps at most a capped number of request bytes but counts them all. So `Sent` also takes a wire size, and the recorded size becomes the larger of the kept length and that count. A request with no wire count still reports its kept length.

The long connection has no request id to match on. HTTP replies come back in order, though. So I'll keep a FIFO of send times: each long `Sent` pushes its time, and each `Reply` pops the front and subtracts. Pushed and smart-event messages must not pop, because they answer nothing. The queue needs a bound in case a device never answers. Past 256 entries I'll drop the oldest, accepting that latencies after such a flood may be off. A `Closed` note clears the queue, since no reply will come for those requests. Without that, the first reply on the next connection would be paired with a request from the old one. Sends and receives may come from different paths, so the queue gets its own mutex, separate from `m_shortMutex`.

Latency is clamped at zero. Both times come from system_clock, which can step backwards, and a wire time can also be slightly later than a recorder-stamped reply time. A negative number in the column would only confuse the reader.

For connection events I'll add a `Happened(connection, text)` that appends a Note row with the connection set. The existing `Note` is kept for general notes and `Closed`, and it also flushes any pending smart event. The session will use `Happened` for "Connected to …", the specific close reasons, and cancelled or abandoned connects. The session's status text has to agree with those notes. The callers of `Sent` and `ShortReply` also need updating to pass wire times and sizes from the exchange's record of what went out.

A test should connect, write one request, and wait for the reply. It should then close in each of the three ways and check several things: the rows are Note, Request, Reply, Note; the notes read "Connected to 127.0.0.1:port" and the matching close text; the reply's latency is at least zero; and the reply's time is not earlier than the request's. The test for connects that fail should check that only "cancelled" and "abandoned" notes appear.